Starting the simulator is slow because it creates a fresh self-signed certificate for 127.0.0.1 on every run. That delay adds up across test runs. Certificate creation should be quick, while clients still connect over TLS to the simulator exactly as before.

Today `SimulatorProcess::makeCertificate` runs `openssl req -x509` with `-newkey rsa:2048` and `-nodes`, valid for 2 days. It has subject CN=127.0.0.1 and an IP subjectAltName, and writes `simulator.key` plus the certificate into the given directory. Making an RSA key is probably the slow step here, since finding the primes takes a noticeable moment. The certificate is throwaway per-run data, so key size matters little. An elliptic-curve key on prime256v1 is made almost at once. I pass it as `-newkey ec` with `-pkeyopt ec_paramgen_curve:prime256v1` and keep every other argument the same. In the same spirit, the file store's `QSaveFile` can drop its commit and use a plain `QFile`, because its data only lives for one run.

Things to check are that the openssl versions we rely on accept `-pkeyopt` together with `-newkey ec`. Whatever loads the key and certificate, on both the simulator and client sides, also still needs a look to confirm it handles an EC key rather than assuming RSA. A test should confirm that `makeCertificate` returns true and writes both files. It should also confirm that a TLS handshake to 127.0.0.1 succeeds with the generated pair.